The platform window back ends (headless, Win32, GTK) are hard-wired to the report window's logic and canvas. They call global handlers by name, and the headless back end uses weak symbols to cope with programs that lack them. The platform layer therefore depends on display/ and base/, and a test cannot point the headless window at its own handler. The back ends should instead deliver events to whatever the window was created for. Headless scripts should still be able to run arbitrary code at a chosen time, rather than only setting the pending code.

Today the headless back end declares every WindowOn* entry (key, button, motion, wheel, client size, border drag, maximise, close, drop and the rest) and SetPendingCode as weak references. Its CALL macro checks the address of each one before calling, so a unit test of a lower layer that links neither display/ nor all of base/ still builds. That fixes the back end to one consumer, and it includes base/runenv.h and display/window_logic.h purely to know those names. The Win32 and GTK back ends are worse: they call WindowOnKey, WindowFullSize, CanvasData and the like directly, so the platform layer cannot be built or reused without display/.

The cause is that there is no seam between the port and its user. My plan is to have PortWindowCreate take a const PortWindowClient* and keep it beside the window. The client is a table of callbacks covering what the logic used to receive, plus image and fullSize queries for painting and the maximise limit. Weak symbols are the alternative the current code suggests, but they only paper over missing links. They cannot route events to a different handler per test, and they are a toolchain extension. An explicit client pointer is portable and testable.

In the headless file, HeadlessWindow gains a client field, set in PortWindowCreate after the failCreate check. CALL becomes a null-checked call through gHeadlessWindow.client. Every call site switches to the member name: onClientSize inside ReportClientSize, onDrop in DeliverDrop, the cases in Deliver, and the onClose fired when the pump runs out after closeAfterMs. If the window is never created, or is created with a null client, events are dropped quietly, as a missing weak symbol was before. Side effects not routed through the client still happen regardless. For example, a border drag still updates w and h and runs ReportClientSize.

The pending-code event is the odd one out, because SetPendingCode does not belong to the window at all. Rather than add a client member for it, I'll generalise the event into HeadlessScriptCall(fn, arg, delayMs). It queues a kHevCall carrying a plain function pointer and an int, clamps a negative delay to 0, and Deliver calls the function if it is non-null. Tests that used HeadlessScriptPendingCode can pass SetPendingCode-style functions themselves, so the headless port no longer names anything from base/. HeadlessEvent needs a call field, kHevPendingCode becomes kHevCall in the header, and the old script function goes away. That means updating every caller.

Elsewhere, the Win32 and GTK back ends store the client and paint from client->image instead of the canvas globals. Win32 asks client->fullSize for WM_GETMINMAXINFO. Both stop including display headers. The report window code has to build a PortWindowClient from its WindowOn* functions and a CanvasImage wrapper, then pass it at creation. The cursor table defined next to gWindow seems to be moving too, and its users need checking. Any other PortWindowCreate callers need the new argument.

Tests should pin down the following. Scripted headless events reach a test-supplied client with the right arguments, including modifier bits and drop names. Nothing crashes when the client is null. The ran-out timeout still delivers onClose exactly once. HeadlessScriptCall runs its function with the given argument after the delay, and a negative delay behaves like 0.